The network tests are flaky on loaded machines and under sanitizers. A limit meant only as a safety net can fire before a slow TLS handshake or reply completes, and a stall can end before the limit under test trips. Tests should fail only when behaviour is wrong, not when the machine is slow.

In this fixture the HttpClientNet settings use a 10 s timeout_s by default. The /stall route in FailuresSayWhy delays its reply by 6000 ms. Both numbers are tight. A sanitized build on a busy machine can spend seconds in a TLS handshake, so the default limit may cut off cases that should get a reply. And a 6 s stall sits close enough to the limits that scheduling noise could muddy which one ended the request.

I'll spread them well apart. The default limit goes to 60 s, which is generous headroom and not a target. The stall goes to 120000 ms, so only the configured limit can end that fetch. The sibling tests need the same treatment: RequestNet, RequestServices, the audit pipeline, SiteauditTest and TestServerTest. Where a case tests timing itself, the short limit should apply only to that case. Wall-clock assertions should go, or be loosened to the point where they catch only a real hang. The test should pin down that the "timed out" error still names the right limit.